A bus in the machine description today has only a name and its stations. There is no way to say what bit rate the bus runs at, so every station has to repeat the rate on its own entry. Bad buses also load without complaint: a name no network interface could carry (with a space, or too long to appear in a candump log), or two stations on one bus with the same node id. I want a bus to be able to give one rate to all its stations, with any station still free to name its own. Names that could not exist, impossible rates and duplicate node ids on a bus should be refused with the place of the fault.

Right now ReadBus accepts only "name" and "stations", reads the name, and beyond what ReadName refuses fails only when the name is already taken. ReadStations looks up each station's kind and hands the raw station entry straight to its factory. So a bus carries no rate, and whatever rate a station gets comes only from its own entry. Nothing checks whether the bus name could be a real interface name, and nothing compares node ids between stations. Bus frames go out as candump log lines under the bus's name, so a name with a space or longer than an interface name gives a log a real reader would not take.

I'll let "bit_rate" be a bus key and check it together with the name in one small helper. For the name I take up to 15 characters, each a letter, digit, '_', '-' or '.'. The error message should quote the name and state the rule. For the rate I'll use ParseUnsigned with a limit of 1000000, since CAN runs no faster than that. That gives the usual out-of-range error above the limit. Zero still gets through ParseUnsigned, so I refuse 0 separately with "must not be 0". The file header documents the lower bound as 1. Because ParseUnsigned is reused, strings and "0x" hex work here too.

The question is how the rate reaches a station. Factories already read whatever fields their kind understands, so I won't add a rate parameter to every factory or a new field on the station interface. Instead I pass each factory a copy of its entry with the bus's "bit_rate" filled in when the station does not name its own. The factories stay as they are, and a station with its own rate keeps it. That allows one node to run at a different rate from its bus, which the bus model's bit-time rules are probably meant to exercise. When the bus has no rate, the entry is passed through untouched and the station keeps its kind's default. I copy every entry, since the helper returns it by value.

For node ids, I check uniqueness per bus before building any station. The same id on two different buses must stay legal, because the card-and-adapter test description puts node 10 on both can0 and can2. The check walks the stations, skips entries that are not objects or have no "node_id", and parses each id through ParseUnsigned with the full uint64 range. Parsing makes "0x01" equal 1. The error names the later station's path and the first index that used the id. Entries that are not objects are left for the station loop to report in its usual way. One open question: an id that fails to parse now fails at the node_id path during this pass, before the station's own factory sees it. That seems acceptable.

The header comment needs the new key and the rules for names and rates. I also need to include the headers for algorithm and map. The test description for the card and adapter now sets a rate on each bus. The devhost side, which sets log start times and writes candump output, changes separately.

Tests should cover a few things. A name with a space and a 16-character name are refused. A rate of 0 fails with "must not be 0", and 1000001 is out of range. A duplicate node id written once as 1 and once as "0x01" is refused with the path of the third station and a mention of stations[0]. With a recording kind, a station without a rate gets the bus's rate, one with its own keeps it, and a station on a bus without a rate gets no "bit_rate" key at all.